The test track's starting grid has only three "PlayerStart" markers, numbered by startorder 1 to 3. A quick race from the menus should put its player on a fourth grid slot behind the opponents, and today there is no such slot for it. The grid needs a fourth marker, with the same rows-of-two layout and the same spacing, so the quick race can start correctly.

Today kStartCount is 3. The comment describes three "PlayerStart" markers with startorder 1 to 3, "PlayerStart1" on the inner lane, set in rows of two side by side. The first row sits kStartBehind units before the "StartFinish" phantom, and each further row sits kStartRowGap farther back. With three cars the second row holds only one car. The quick race wants its player on a fourth position, and that position does not exist. The smallest fix is to raise kStartCount to 4 and update the comment to say a quick race puts its player on the fourth. The existing row rule then places the fourth marker next to the third to complete the second row, with no new layout logic. I would rather extend the shared count than special-case a quick-race position somewhere else.

I still need to check the code that builds the markers from kStartCount, and anything that sizes arrays or counts opponents from it, such as the race, time trial and chase setups. The quick-race code also needs to look for startorder 4. A test should confirm that four markers exist with startorder 1 to 4 and that the fourth sits beside the third, kStartRowGap behind the first row.